Listing runs only ever returns the newest ones, up to the limit, so a caller cannot see anything older than the first page. Users need to page back through history. They should be able to pass an optional `before` run id to `list_runs`. The result should then be the runs that come before that one, in the same newest-first order. The total should stay the count of all runs, and an unknown id should give the usual not-found error.

Today `list_runs` counts all rows in `runs`, then fetches `SELECT * FROM runs ORDER BY rowid DESC LIMIT ?`, hands the rows to the `Projector` and builds the list. There is no way to start anywhere but the top. I'll add an optional `before` string. When it is absent, the query stays exactly as it is. When it is present, I first look up the rowid of the first row with that `run_id`, ordering by rowid and taking one row, since ids might repeat. Then I select rows with a smaller rowid, newest first, under the same limit. Paging on rowid keeps each page consistent with the full list's order. That includes a table that happens to have its own column named "rowid", which the comment should note. The boundary row is only used for its position. It is not listed, so it does not go through the projector's checks. If the id is missing, I throw `invalid("未找到发布记录")`.

The bindings need a `before` argument defaulting to None, on both the public `list_runs` and `_list_runs_run_by_run`. It should be validated like `get_run` validates an id, after the limit check. The fuzzer call sites change too. Tests should pin a few things: the page's total equals the whole list's total, the page excludes the boundary run, an unknown id errors, and None behaves as before.